Today, if I edit the dose history or serum levels after an analysis has run and then save the case, the saved fitted sets still belong to the old rows. Reopening the case would fit the new rows and give different results. Saving should store fits that match the saved rows. If the changed rows cannot be analysed, the case should be saved without fitted sets, and I should be told why.

Right now the main page has a `loadingCase` flag. `replayStoredCase` sets it while it runs the stored case behind the scenes. It keeps the analysis window hidden and stops `markUnsaved`. The graph path also hides the fitting window, but only when `firstRun && loadingCase`. `on_button_save_clicked` writes the rows exactly as they are, without checking whether the session's fits came from those rows. The analysis link gets a `refitChangedRows` call that re-analyses without a prompt when the rows differ from the last analysed rows. If that is refused, it clears the fits and returns the reason.

The save runs that re-analysis and does not ask the user, so it needs the same quiet treatment as a replay: no window pops up and the case is not marked unsaved again. For that reason I am widening the flag into `quietRun` rather than adding a second flag. I am also dropping the `firstRun` condition, so no quiet run ever shows the fitting window. I call the refit before `CaseStore::save`. When it is refused, I refresh the Bayes and LS displays so the page no longer shows stale sets. After a successful save I show the reason.

Tests should cover three cases. Saving after an edit stores the refitted sets. Saving with unchanged rows does not refit. A refused refit saves the case without sets and shows the message.